When the data source points at a database that belongs to another program, signing in fails with the database engine's raw error about the first column or table it cannot find. Users cannot tell what went wrong. Sign-in should instead show a single "Wrong" message saying the database is not a Kavolta database and naming the source ("Tarnwell"). The user should stay signed out.

At sign-in the frame queries the USERS table. If that table is missing, or has other columns, the engine's own message reaches the user. That text names the first missing column or table, which tells an operator nothing useful when the data source names another program's database. The check I want looks at the database as a whole, not at each failing statement. It should say in plain words that this is not a Kavolta database and name the source, so the operator can fix the data source. Reworking the wording of each query's failure message would still only describe the first thing missing, so I don't want that. Where the check sits in the sign-in path still needs a look, but it has to run before any user lookup.

The test reshapes the fixture database in two ways before signing in as admin. One case drops USERS. The other replaces it with a USERS table that has only ID and LOGIN. Both must give exactly one message box, titled "Wrong", whose text contains "is not a Kavolta database" and "Tarnwell". The user panel, panelText(1), must stay empty. Checking the box count also pins down that the engine's raw error does not appear as an extra box.